Instruction records for every script come from one process-wide pool. A second script that compiles, fills that pool or resets it disturbs the first script's compiled blocks and its counts. Each script needs its own records, so that several scripts can coexist and tests don't have to reset shared state around themselves.

Right now `InstructionList::append` takes records from the global `g_instructionPool`, and `InstructionList::clear` resets that same global. `Script::compile` also checks `g_instructionPool.hasRoom` before it appends. That means clearing one script's list wipes the pool that every other list depends on, and capacity is shared between scripts. The list tests even need SetUp and TearDown hooks that reset the global. I plan to remove the global and have each `InstructionList` hold a pointer to a pool passed in at construction. The `Script` owns its pool and exposes it through `pool()`. I prefer this to a stack of saved pools or a reset guard, because ownership becomes explicit and no code path can reach someone else's records.

There are several places to update: compile's room check, the callers of the list constructor, the limits test and the compile benchmark, which both read `used(shape)`, and the list tests, which should use a fixture-owned pool. A new test should compile one script, then fill a second script's pool, reset it and destroy it. After that, the first script's blocks, its per-shape counts and its ring consistency must all be unchanged.